In the tour list, the three statistics buttons (visitor count entry, cross table of the listed tours, participants over time) are always disabled. The windows they should open now exist in the statistics module. The buttons should open those windows, but only when the windows are available.

Right now knoepfeAktualisieren disables Mailzwischenablageknopf, Eingabenknopf, Matrixknopf and Verlaufknopf in one loop, with the note that they belong to later parts of the program. The statistics windows now exist, but the tour list should not depend on the statistics module directly. The group list already follows a pattern for this: a static function is set through Gruppenlistesetzen, and the buttons check Gruppenlisteverfuegbar. I'll reuse that pattern. A struct of three std::function members is registered once through a static setter when the main menu registers its windows. Matrix receives the owner window, the two dates and the checked origins. Eingaben and Verlauf receive only the owner.

Each button is enabled only when its callback is set. Eingaben also requires Konfig.Benutzerstatistikeingabeoeffnen or superuser. Matrix is off for guides. Verlauf needs rows and is also off for guides. Each click handler checks the callback again before calling it. The mail clipboard button stays disabled. A test should show that all three buttons are disabled when nothing is registered, and that a click on Matrix passes along the filter's dates.